The blocking HTTP client asks servers for gzip, but libcurl then undoes any coding it happens to know, such as deflate, br or zstd, and fails the request on codings it does not. Callers should get a gzip body decoded, and any other coding, or a stack of codings, handed over exactly as it came. Callers also need two more controls: a body limit for a single request that can only tighten the client's own limit, and a client option that refuses any non-https address, including redirect targets, before the request is sent.

Today `create` sets `CURLOPT_ACCEPT_ENCODING` to "gzip". That one option does two jobs. It makes libcurl send `Accept-Encoding: gzip`, and it makes libcurl decode the response according to whatever Content-Encoding the server names. So a server that answers in deflate or br gets decoded even though we never asked for it, and an unknown coding turns into a transfer error instead of a body. The body limit comes only from `state->options.body_limit`, so it is fixed for the client's whole life. Nothing limits which scheme a request or a redirect may use beyond "http,https".

I could keep libcurl's decoding and try to restrict it, but libcurl ties "what we ask for" to "what gets undone", and that is exactly what I want to separate. So I turn decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and build the `Accept-Encoding: gzip` line myself in `get()`, unless the caller already passed that header. The name comparison is case-insensitive, because callers may spell it any way. For the decoding I use the gzip decoder from the new include. In `on_header`, once the final headers are in and the body will not be thrown away for a redirect, I collect the codings from every Content-Encoding header. I split them on commas, trim and lowercase them, and drop "identity". I decode only when exactly one coding is left and it is "gzip" or "x-gzip". A stack like "gzip, br" or "gzip, gzip" goes to the caller whole, because undoing just part of it would hand over something that is neither the raw bytes nor the plain text. The match relies on the stored header name being "content-encoding"; the stored names are probably lowercased already, and I still need to check that.

In `on_body`, gzip data goes through the decoder's `feed` together with the limit. I expect the limit to apply to the decoded output, so that a small compressed body cannot grow without bound. A `too_large` outcome sets the existing flag. A broken stream sets a new `broken_coding` flag, and `classify` reports it as `ErrorKind::read`. There is one more case: the transfer can end cleanly while the last gzip member is still unfinished. So after a successful exchange, `run_exchange` checks `complete()` and returns a read error if it is false. Several members in a row should decode into one body. Junk after a valid member should count as broken.

For the per-request limit, `get()` gains an optional `body_limit`. `State` keeps an effective limit that is reset on every call: it takes the client's limit, and the request's limit wins only when the client has none or the request's is smaller. Because of that reset, the next request goes back to the client's own limit. `classify` has to quote this effective value in its too-large message, not the option.

For `https_only`, I check the address at the start of `get()` and each resolved redirect target before following it. Either failure returns `ErrorKind::insecure`, so nothing is sent. `is_https` compares the first eight characters against "https://" without regard to case. As a second barrier, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` become "https" alone for these clients. `to_string` needs a case for the new kind, and the header comment and the `get` declaration need updating to match.

The tests should pin down several things. GZIP in capitals, x-gzip, "identity, gzip" and two gzip members should all decode. deflate, br, zstd, compress, unknown codings and stacked codings should come back byte for byte with their header intact. A truncated member, non-gzip bytes and trailing junk should each fail as a read, and the client should still work on the next request. A per-request limit should only tighten the client's, and the client's limit should hold again afterwards.